Edits made in the buffer editor are easy to lose. The main window gives no sign that the buffer differs from the loaded file or the chip, and loading another file replaces those edits without asking. The checksum line should show when the buffer holds unsaved edits. Loading over such edits should ask for confirmation first. Loading or saving a file should also be reported in the window's status lines.

Today, after OK in the buffer editor, the main window calls ApplyEditedView and RefreshChecksum. The checksum line shows only file.shownPath, so nothing records that the buffer now holds edits that live in no file and on no chip. AppState gets a bufferModified flag. The editor's OK goes through TakeEditedView, which compares the edited copy with buffer.view over the used flash plus EEPROM size, clamped to the copy's length. It sets the flag only when a byte differs, so OK without changes does not mark the buffer. RefreshChecksum appends kModifiedMark while the flag is set.

Saving moves into ShowSavedFile, which also clears the flag. A load, a read from the chip, a clear, and a chip change with clearOnChipChange all clear it too. LoadFile has to clear the flag before the loader prints its checksum line, and restore it if the load fails. MayDiscardBufferEdits asks before a recent file is loaded; the plain load path probably needs the same check. Tests should pin down the mark after an edit, the question before a load, and that Cancel in the editor leaves the flag unchanged.